The load benchmark's numbers are not comparable, and it never says whether they are good enough. The load is timed on cold files while the plain read-and-split runs afterwards on warm ones. That baseline also throws its lines away, which no real loader can do. Peak memory is taken from the same process, so the baseline's own peak cannot be reported. The InsertLines benchmark can insert inside a header continued over several lines. I want fair, separately measured load, split and peak figures, and a stated verdict on each goal: load within 3× the split, peak under 3× the source, and insert cost per procedure within 1.5×. Any missed goal should fail the exit status.

Today main opens every input in its own VBE, times AddFromFile and Index per project, and reads PeakMb straight away. It then runs PlainSplit on each project's files in the same process. The first load pays for reading the files from disk, and the split that follows reads them from the page cache. So the ratio flatters the split in a predictable way. PlainSplit also builds a local vector of lines and discards it per file, so its time and memory are lower than any loader that keeps the text. Because everything shares one process, a second peak reading would be meaningless: ru_maxrss only ever goes up.

My approach is to run each measurement in a child process, forked before this process has opened anything. Each one then starts from the same state. The first child loads everything untimed, which warms the page cache, and writes back each project's file list through FilesOf. The second child runs PlainSplit over those lists and reports time, bytes and PeakMb. PlainSplit now takes a vector of vectors to keep every line alive until the end. The third child does the timed OpenAll and reports load, index and peak. Only after that does the parent open the projects again for reporting, the insert benchmark and the round trip. I prefer fork to re-exec'ing the binary with a hidden flag: the work is a lambda, no argument parsing is needed, and the children inherit nothing heavy. To make that possible, the opening loop moves out of main into OpenAll, with a flag that silences error printing in the children.

The child plumbing needs care. I flush stdio before forking, so buffered output is not written twice. The child leaves through _exit, so no destructors or atexit handlers run. The parent reads the pipe to EOF before waitpid, so a child whose output exceeds the pipe buffer does not block. A non-zero or abnormal exit turns into nullopt. If any child fails, or the number of file lists differs from the rows the parent opened, I print that the measuring processes failed and set status 1 rather than pair numbers with the wrong projects. The rows come back in the order OpenAll produces them. Load time from a group file is still shared equally among the projects it opened, and each project keeps its own index time.

The goals become constants with printed verdicts: kLoadPerSplit 3.0 against the worst per-project ratio, and kPeakPerSource 3.0 against the load child's peak over total source. Peak is the only one with a strict "under"; the other two allow equality. A missed goal sets status 1. Both peaks are printed so the split's own overhead is visible. A plain time of zero gives a ratio of 0, not a division by zero.

In InsertIntoEveryProcedure, inserting at ProcBodyLine + 1 lands inside a header whose line ends in " _" and breaks the statement. So I walk forward while LineText ends with " _", then insert after that line. InsertBenchmark now returns whether the 100%-over-10% per-procedure time ratio stays within kInsertSpread 1.5, and main folds that into the exit status.

A test should pin down that a header continued over several lines receives the comment after its last line, and that the procedure still parses. It should also check that a forced failure of a goal yields exit status 1 with "NOT MET". Finally, it should check that a group file still reports one row per project with the same counts as before.